The scaled loader in our FreeImage wrapper, FI_CargarBMPEscalado, takes a round trip through disk. It stretches the image with Lanczos, writes a BMP to the system temp folder under a "chromaflux_fit_" name, reads it back with Qt's reader, and deletes it. That costs I/O and can fail on a full or unwritable temp folder. It also leaves a temp-path helper in the public header that exists only for this purpose. I want the scaled image handed back straight from memory, under a name that no longer implies BMP. The behaviour should stay the same: exact target size, original size reported in w and h, and null with a message on bad dimensions.

Today FI_CargarBMPEscalado checks that anchoDestino and altoDestino are at least 1. Past that check, it decodes and rescales the image. It then asks FI_RutaTemporalAjuste for a fresh path through RutaBmpTemporal and saves through GuardarEnFicheroNuevo with FIF_BMP. It reads that file back with a QImageReader and removes it. This gives three extra failure modes, each with its own message: no temp name, a failed BMP save, and a failed read. None of them has anything to do with the picture. The test for this file even redirects TMPDIR to a private folder in initTestCase. It does that only to check that no "chromaflux_fit_" files are left behind and that the helper's path has the right prefix and a ".bmp" suffix.

The simpler route is to convert the FreeImage bitmap to a QImage directly. The file already has a conversion path, ImagenQt, that takes ownership of the bitmap and does the 32-bit conversion. I would rather reuse it than write a third conversion inline. Keeping the temp file while tidying its cleanup is another option, but the file does nothing except serialise pixels we already hold. So the helper, the temporarybmp include and QImageReader all go. Failure now has one cause, so the error becomes "FreeImage_ConvertTo32Bits fallo" when the converted image is null. I need to move the unique_ptr into ImagenQt rather than reset it first.

Since the result is no longer a BMP, I'm renaming the function to FI_CargarEscalada. The header comment loses the words "through a temporary BMP". The FI_RutaTemporalAjuste declaration comes out of the header. Its only caller goes away, so GuardarEnFicheroNuevo no longer needs the default value on flags. I'll drop the default. Any other callers of the old name, probably preview or fitting code, have to be updated too.

Edge cases stay as they are. The dimension check still fails before the file is opened, so a missing file with a target of 0 still reports "Dimensiones de destino no válidas". Any size check or Lanczos step before the save is unchanged. The pixel format of the result is the one open point. It used to be whatever Qt made of a 24-bit BMP. Now it is whatever ImagenQt produces, so tests should compare with pixel() and qRgb and not depend on the format.

In the test I rename the calls and drop tmp_ and temporalesAjuste. initTestCase goes back to only checking that dir_ is valid. The TMPDIR redirection only supported the temp-file assertions, so it goes too. The existing checks already pin what matters: the invalid-dimension errors, an identical-size load keeping the corner pixels red and blue, the stretch to 7x11 with w, h still 30x20, the mid-grey sample at (3,5), and the small-image load to 4x4.